When a staged folder replaces an existing folder that belongs to another user, the new folder ends up owned by whoever ran the replacement, though it keeps the old permission bits. The owner and group should carry over as far as the process is allowed. Otherwise the real owner can lose access to their own folder, for example after a root-run update. A test should cover this.

Right now TStagedFolder::Begin stats the target and, when it exists, applies only the old mode bits to the staged folder with chmod. Ownership comes from the creating process, so a superuser rewrite hands the folder to root. I will add a helper that chowns the staged folder to the old uid and gid. If that is refused, it still tries to keep the group alone, which can work when the writer belongs to that group. It skips the call entirely when the owner and group already match. The helper has to run before chmod, because chown clears the set-group bit, and chmod afterwards puts the original bits back. A failure here does not fail Begin, which matches how the chmod result is treated now.

The test only means something as root, so it skips when geteuid is not 0. It chowns a folder to 4321:4322, sets mode 0755, writes through the staged folder, puts it in place, and then checks that the uid, gid and mode are unchanged.